The store has no way to read a whole subtree in the order a registry-style walk would visit it. Depth first, each key has to come right after its parent, siblings in creation order, and each key's values have to be reported before the next key. Today the only subtree read returns values in folded-path order, which is not walk order. That leaves callers who want to export or replay a subtree to rebuild the order themselves. What is wanted is a subtree read that yields each key's path relative to the start key, then that key's values, in true walk order, and that reports failure if a read goes wrong.

The existing SubtreeValues statement joins keys with vals over a path_fold range and orders by k.path_fold. That gives path order, not depth-first order with siblings in creation order. Sorting on path_fold puts a key among its siblings by name, and mixing values into the same sorted stream makes SQLite sort far more rows than it needs to. I want keys visited depth first, each directly after its parent, siblings by id. A child's id is always above its parent's, so id order among siblings matches creation order.

I'll add a statement, SubtreeInWalkOrder, built as a recursive CTE. It starts from the children of the key whose path_fold equals ?1 and builds a walk string by appending each id as printf('%016x'). Zero padding to a fixed width makes plain string comparison agree with numeric id order at every level. A prefix also sorts before its extensions, so ordering by walk puts a parent before its descendants. Only keys get sorted. Values are fetched per key with the existing ValuesOfKey statement, which keeps the sort small. I considered ordering SubtreeValues differently, but its value join and range bounds don't fit this purpose.

Because the statement starts with WITH, the kIsRead classifier, which today only checks for a leading SELECT, would wrongly treat it as a write. I'll widen it to accept WITH as well and extend the static_assert to cover the new entry. A caller in the store turns the flat rows back into relative paths by keeping a stack of (id, path) entries and popping until the top is the row's parent. A missing start key yields no rows. Tests should pin down sibling order by creation rather than name, a parent before its descendants, values reported right after their own key, correct relative paths several levels down, an empty result for a missing or leaf key, and a false return when any step fails.